Loading a saved whole-disk scan builds one tree node per folder and per kept file. Every node gets its own heap allocation, and each parent's children list grows one child at a time. On big indexes this costs time and memory while the tree is being built. The saved-scan loader should be able to build its nodes in bulk, in memory that is freed together with the tree. Other code paths that make single nodes must keep working unchanged. The loaded tree must come out the same as before.

Today every FileNode factory (makeDirectory, makeFile, makeAggregate) calls std::make_shared on its own, so each node is a separate heap allocation. A loader that builds hundreds of thousands of nodes pays for that many mallocs and for their overhead. appendChild also grows the children vector step by step, even when the builder could know the final count. I want a builder to pass in an arena, which I'm calling TreeArena, so the nodes are carved out of larger blocks. The arena has to live as long as the last node that uses it, which the saved-tree reader's comment will need to say.

I keep the arena an optional trailing pointer that defaults to null rather than adding a second set of factories. That way existing callers compile unchanged and still get heap nodes. The three factories all repeat the same construct-a-shared-node step, so I fold it into one private static make(arena, kind, path). It picks std::allocate_shared with an allocator over the arena when one is given, and make_shared when none is. With allocate_shared, the control block sits in the arena too, so releasing the nodes returns nothing to the heap piecemeal. The header only needs a forward declaration of TreeArena; the source file includes the real header. I also add reserveChildren(count) on the node so a builder that knows the count can allocate the vector once.

The loader side has to keep the arena alive through shared ownership, probably via the allocator's copies. It also has to look at the table's size first to make room. A test should pin down that arena-built trees behave the same as before. Rows that disagree with their paths should still load as recorded: a stored name that is not the last path component, mismatched parent columns, orphan files, repeated folder rows. Thousands of renamed files should keep both their path and their displayed name.